The C++ sources are formatted inconsistently. In the sheet code and the files around it, some one-statement accessors take four lines with their braces and others take one. Constructor initialiser lists sometimes put leading commas on separate lines. Trailing comments are aligned by hand with uneven spacing, and a few statements run well past the usual line length. Reviews get noisy because any touch to a file picks up unrelated whitespace churn. I want the whole tree to follow one mechanical style that a formatter can reproduce, with no change in behaviour, so later edits produce clean, reviewable changes.

In the Sheet implementation, most trivial members are written out in full braced form. The constructor, the destructor and the plain getters each span four or five lines just to return a field or forward a call. That covers columnCount, rowCount, lastUsedRow, columnWidths, rowHeights, style, styleId, styleById, topRow, fixedRows, activeRow and activeColumn. Elsewhere in the project, one-line bodies like DavpRowWriter::put already exist, so there is no single convention. Each person's editor settings decide what a file ends up looking like.

The real need is reproducibility, not looks. If I hand-edit a few functions into whatever shape I like, the next person's tooling will reformat them again. So I am applying the project's formatter rules across the tree in one sweep, not fixing files piecemeal. The alternative the code itself suggests is to go the other way and expand every existing one-liner into braced blocks. That would bloat a file that is mostly accessors, and it would fight the style some files already use. Collapsing short bodies onto one line when they fit is the smaller change and matches what is already there.

This is whitespace only, so the main risk is accidentally altering a token. Functions with more than one statement, such as setColumnCount, setTopRow, setFixedRows and setActiveCell, keep their multi-line bodies, because the rule only collapses bodies that fit on one line. The Sheet::Data struct and everything else outside the trivial members is untouched here. In the model's data() switch, short case labels move onto the same line as their return. The BordersRole case, whose expression spans two lines, keeps its case label on its own line. Over-long statements, like the worksheet_write_string call, a style lookup in the tests and the discount computation, get wrapped. Trailing comments are realigned to a consistent gap, and the namespace-closing comment gains a second space.

Because the formatter runs over everything, the header that declares Sheet, the model, the export code, the row writer, the list-view dialog and the test file all shift together. Keeping them in one change stops the style from being half applied. I still need to look over the rest of the tree for files that were skipped or that deliberately disable formatting. I also want to check that no generated sources get caught in the sweep.

No new behaviour needs a test. What matters is that the build is unchanged and the existing suite, including randomBlocksMatchACellByCellModel, still passes exactly as before. The useful thing to pin down going forward is that rerunning the formatter on the result is a no-op. That is probably worth a check in the build or review process, so drift is caught rather than reintroduced.